The Options page has an Edit stop words action, but a user who has no personal list for a language yet has nothing to open. They should get their own editable list for that language. It should start from the shipped list when one exists and otherwise start empty. An installed list that is read-only must not block this.

Today stop words come from loadStopWords, which reads the shipped folders and the user folder, and userStopWordFolder names the user's location under the generic config directory. Nothing creates a user file, so editing means finding a shipped list by hand. I am adding makeUserStopWordFile(language, shippedFolders, userFolder, error). If <userFolder>/<language>.txt already exists, it returns that path untouched, so earlier edits are never overwritten. Otherwise it reads the first shipped list that opens, capped at kMaxStopWordFile, and writes the new file. I write the contents myself rather than using QFile::copy, because a copy probably keeps the source's permissions and an installed read-only list would give the user a read-only file.

I create the folder with mkpath and open with NewOnly so that a file appearing meanwhile is not clobbered. A short write or failed flush counts as failure: the function returns an empty path and puts out.errorString() in error. When no list is shipped, the result is an empty file. Tests should check three things: a copy made from a shipped list, an empty file when none is shipped, and an existing file left as it is.